Reading fixed-width text records is slow on x86 machines. Finding where a line ends in LineReader::take_whole_line still goes through the buffer eight bytes at a time, even on CPUs with SSE2. We want this scan to run faster where SSE2 is available. Every line must be accepted or rejected exactly as today, and other targets must keep working, because this check runs for every record read.

Today take_whole_line returns false unless more than kWidth bytes remain past position_. It then scans the first kWidth columns eight bytes at a time: it copies each word with memcpy and applies a kOnes/kHigh bit trick to find the first byte below 0x0E. That position becomes length. Then begin[length] must be '\n', and the remaining columns are padded from kBlanks. The word trick is portable, but it handles only eight bytes per step. When __SSE2__ is defined, I will scan sixteen columns per step instead. A byte is at most '\r' exactly when its unsigned minimum with '\r' equals the byte itself, so _mm_min_epu8 plus _mm_cmpeq_epi8 and _mm_movemask_epi8 gives a mask, and std::countr_zero of the mask gives the offset. Because the comparison is unsigned, bytes at 0x80 and above are not flagged. That matches the meaning of "below 0x0E". The current word loop stays as the #else fallback, and the length initialisation moves above the #if so both paths share it.

The SSE loop loads 16 bytes per step up to kWidth. Whether kWidth is a multiple of 16 still needs a look, because otherwise the last load reads past the bytes that the kWidth guard ensures are there. A static_assert would settle that. std::countr_zero needs <bit>, which I should check is included. Tests should cover a '\n' in the first and in later 16-byte blocks, a line that ends exactly at kWidth, other control bytes below 0x0E (which should make the call return false), and bytes at 0x80 and above. Both paths should give the same results on each case.